Several data-driven test rows in the geometry view test are wrapped awkwardly: the stream of column values breaks mid-row and continues under the row name. This does not match the layout used elsewhere in the tests and makes the rows hard to scan. The rows should be reflowed to the house style. The test data and the test's behaviour must not change.

In TstGeometrie::vue_data, several QTest::newRow calls put the row name and the first few streamed values on one line. The remaining values wrap to a second line aligned under the first stream operator. Other rows in the same function, such as "past the end: back to the end, following" and "oldest samples left: moved before them", already use a different shape: the name alone on the first line, then every value on one indented continuation line starting with the stream operator. The mixed layout is probably what a formatter produced before the project's line-breaking settings changed. I want every row in the function to follow the second shape, which is also the one the sources test rows in trames_data are moving to. There, a row that fits on one line stays on one line.

This is whitespace only. Each row keeps the same values in the same order and types: the total count, zoom, requested start, activity flag, expected start and the follow-the-end flag. The `mois` constant and the explanatory comment stay as they are. Nothing else in the function changes, so the behaviour of the test does not change. The only thing to check is that the reflowed continuation lines fit the column limit, which they appear to.